New files saved by duoband ignore the user's umask. A fresh settings file, backup or exported CSV always comes out 0644, so someone who runs with umask 077 or 027 still gets files that others can read. New files should get the mode every other program gives them: the requested mode less the umask, with a folder's default ACL still applying. The password file must stay 0600 whatever the umask is. A file that already exists must keep its own mode under any umask, including a private one that stays private.

Today PendingFile builds the temporary name target.XXXXXX and calls mkstemp, which always creates the file 0600. It then fchmods the file to a mode it works out itself. For an existing file that mode is the file's own mode, with the group and other bits cleared when owner-only perms were asked for. For a new file it is simply the perms the caller passed, so the umask never applies. That is why a new file always ends up exactly as requested, 0644 in the old test, and never 0600 or 0640 for a stricter user.

One fix would be to keep mkstemp and fchmod to perms & ~umask. But the only way to read the umask is to call umask(), which changes it for the whole process and races with other threads. It would also skip a directory's default ACL, which the kernel applies only at create time, from the mode given to open. So I want to create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode), the way mkstemp does internally. I can't pass the mode to mkstemp, so I need a small helper, createBeside. It picks six random letters from a thread_local mt19937, tries again on EEXIST for up to 100 attempts in all, and otherwise returns the fd, or -1 with errno set.

The mode logic splits into two cases. If the file already exists, or owner-only perms are asked for, there is a kept mode. In that case I create the file 0600 and fchmod it afterwards, so nobody else can open it before it has its final mode. For an existing file, the kept mode is its current mode, masked as before. For a new private file, it is the asked mode itself, so the password ends up 0600 even under a umask like 0277 that would otherwise drop the owner's write bit. Every other new file is created with the asked mode and is left alone, with no fchmod at all, so the umask and ACL stand. The posix_fallocate and error handling after that stay as they are.

Other places have to agree. The default perms for shared files should become 0666 so that "less the umask" gives the usual 0644 or 0600. The GUI's kShared should use that same constant rather than spelling out 0644. writeFileAtomically's default probably has to change as well, and I still need to look at whether saveSettingsFile and saveBackup pass their own perms.

The old test asserted that a new file is 0644, and that no longer holds in general. I'll drop that assertion. In its place goes a test with a scoped umask helper that loops over umasks 077, 022 and 027. For each one it checks that a saved settings file, a backup and a CSV written with the default all get 0600, 0644 and 0640 respectively. It also checks that an owner-only file is 0600 every time, and that a pre-existing 0664 file is still 0664 after it is overwritten.